On a Wayland output with scale 2, the notice window comes out enlarged: its text is drawn for one logical pixel and then scaled up, so the panel covers twice the physical pixels it does on a scale-1 output and looks blurry. The notice should keep the same physical size and crisp text on every output, drawn at that output's own resolution. Outputs with different scales are a normal setup, and the existing tests only check a single output. A test should show the panel's physical size on both a scale-1 and a scale-2 output.

Right now the notice window sizes itself to its text in logical pixels. On a scale-2 output the compositor doubles it, so the physical panel is about twice the intended size. The existing test, ShowsAWindowSizedToItsTextAndClosesOnAKey, checks sizing, probably on a single scale-1 output. That is why a scale mismatch goes unnoticed. The rendering side probably has to learn which output the surface entered and its scale. Then it can render the buffer at physical resolution and give the surface a logical size of physical divided by scale. That part still needs a look in the notice code. This test pins down the outcome the fix has to meet.

For the test I want a measurement that doesn't depend on how the window is implemented. I read back the output's pixels with test::read_wayland_output(output, scale, width, height) and take the bounding box of the panel colour. Because the panel is drawn at opacity 0.94, a pixel can land on 0x18181c as well as 0x19191c, so I accept both values. If no panel pixel is found, I return nullopt rather than a zero size. That way a missing window fails clearly.

I loop over HEADLESS-1 at scale 1 and HEADLESS-2 at scale 2. For each one I focus the output with swaymsg, start the notice with the "Saved" message, and wait for it with wait_for_notice. The surface may first commit at the wrong scale, before it learns which output it entered. So I poll up to ten times at 100 ms until the box is at least expected_size in both width and height. I don't accept the first frame that appears. At scale 2 an odd physical width cannot be a whole number of logical pixels, so the surface may round up by one physical pixel. The bounds are therefore from the expected size up to size + scale − 1 in each dimension. That is exact at scale 1 and allows one pixel of slack at scale 2.

Each pass closes the notice with wtype sending q and expects exit status 0 within 3 seconds, so the next output starts clean. SCOPED_TRACE names the output, which tells me which scale failed. The test environment probably needs a second headless output configured at scale 2. That needs checking in the test setup.